When the app reads back a BC7 file it just wrote to disk in order to check it, it keeps every parsed record in memory. It only needs the faults and the totals. A large file therefore holds all its records twice. That check should get by without keeping the records.

Right now CheckBc7 parses each line into a CollectionItem with RecordChecker and adds it to result.totals. It then always pushes the item onto result.items. CheckBc7File reads the whole file and hands it to CheckBc7. ShowCheckOfWrittenBc7 only needs faults and totals to report on the written disk, but it still pays for a full copy of the records. I will add a defaulted boolean keepItems to both CheckBc7 and CheckBc7File. It defaults to true, so other callers behave exactly as before. When it is false, the item still passes through AddToTotals but is not appended. A separate totals-only function would duplicate the parsing loop, and the flag avoids that.

The header comment needs to say that items stay empty when the flag is off. The no-record fault (record 0) does not depend on items, so it is unaffected. ShowCheckOfWrittenBc7 then passes false. A test should check that with keepItems false, faults and totals match the default call and items is empty.